When a second copy is started with a path while a window is already running, that copy only learns whether the bytes arrived, not whether the running window can use them. A path that holds no disc is acknowledged as taken, and the second copy exits as if all went well. If the hand-over fails outright, the only trace is a line on stderr, which a user starting from a file manager never sees. The running window also accepts paths before its start-up and start-up messages are over. Each outcome should reach the user once, in a place they will see.

Right now `RunWindow` treats `HandOverPath` as a yes-or-no call. On success it returns 0. On failure it prints one line to stderr and carries on. The server is built and listening before `MainForm` exists and before `form.Load()` runs. Its `PathReceived` signal raises the form and defers `OpenImage`. That means a path can arrive while start-up messages are still open. The reply is a fixed acknowledgement that goes out before anyone has looked at whether the path is a disc. The sending copy cannot tell a refusal apart from an acceptance.

The sending side needs more than two outcomes. I want it to tell apart four cases: the path was taken, the window refused it, nothing answered, or the request could not be sent. When the path is taken, it returns 0 as before. When the window refused, the window itself will show why, so the sender only prints the reason to stderr and exits with 1. When nothing answered or the request could not be sent, no one else can tell the user. So the sender prints to stderr and also shows a critical message with text 231 and title 010, then exits with 1. It does this with whatever `lang` holds at that point, which is probably the built-in English.

For the receiving side, a signal carrying a path is not enough, because the server has to reply with a verdict. So `HandOverServer` takes a handler that returns a verdict: a refusal text and a follow-up action to run after the reply. `MainForm::JudgeImage` resolves the disc at once and fills in the refusal. It returns a closure that defers `OpenDisc`, and `OpenDisc` either opens the disc or shows message 230. I wrap that closure so the window is raised first, whether it is opening the disc or explaining why not. The D-Bus open hook follows the same pattern and returns the refusal.

I move the server's construction inside the form's scope, after start-up and its early exits, just before `form.show()`. That way a path is only taken once the window is ready to act on it. Because the server is declared after the form, it is destroyed first, so the handler never outlives the form it captures. The closure from `JudgeImage` guards with a `QPointer` as a second safety.

Tests should cover three cases. First, a second copy handed a folder with no disc exits 1, prints the refusal, and the running window keeps playing. Second, with no listener, the second copy exits 1 and reports why. Third, the socket appears only after the start-up and its messages are over, which is what `WaitForListening` is for.